When the program starts from a working folder that lacks its data (Fonts/ and Images/), it still reads everything from there. Translations, fonts and images then come up missing. It should fall back to the program's own folder and say in the log that it did so, so users can tell why.

At present OnInit sets up the assert handler and image handlers, then calls InitTranslations straight away. That reads catalogs relative to AppDir, and AppDir is whatever folder the program started in. If that folder holds no Fonts/ and Images/, the "./Langs" catalogs are looked for in the wrong place too. So the folder has to be settled before anything is read from it, and that means before InitTranslations runs, not later next to CheckEnvironment. I keep the starting AppDir in startDir and let ChooseAppDir return whether it switched to the program's folder. ChooseAppDir's check still needs writing or a look.

The logger isn't ready at that point, so I can't report the switch right away. I hold the result and log it after "Initializing...", the same way the skipped catalogs are held and logged. The message should name both folders. A test should start from an empty folder and confirm that the data loads from the program's folder and that this notice appears. It should also start from a complete folder and confirm that nothing moves and no notice is logged.